Two window placement faults need fixing. At start-up, a window width set before the window manager adds its frame ends up counting no frame, so the outer width is wrong. Under openbox, going from picture in picture back to full screen sometimes leaves the window out of place, because the move is lost when the frame returns at the same moment. Both places should stick. The full-screen test is skipped today because of this race, and it should run again.

Today setWidthTw subtracts frameMargins() from the asked width, and placeOuter removes the margins from the outer rect before calling setGeometry. Before the window manager has framed the window, the margins are null, so the width is computed as if there were no frame. When the frame arrives, the outer width is too large. My fix is to remember the asked outer width when the frame is null and the window is not frameless. handleResize then uses it once real margins exist and clears it, so the resize rule still derives the height from it.

The second fault is the window manager keeping the old position when it frames or unframes the window while a move is pending. placeOuter will record the target, a retry count of 3, and a timer. On each move or resize event, keepPlacement compares the top-left and width of the current outer rect with the target and asks again if they differ. It leaves the height to the resize rule. It stops once the window stands there, when the retries run out, or after 2000 ms, so it cannot fight the user or loop.

For tests, I will remove the openbox skip from the picture-in-picture test. I will also check in the start-up test that the frame geometry width ends up at 768 with the frame included.